The option boxes stay clickable while Program or an automatic run is going. Today, ticking or unticking one mid-chip changes which steps that chip gets. The result can be a chip that is half-programmed or wrongly counted. Each chip should be programmed by the options ticked when it starts.

Right now ProgramCommand::program has its admission test call count_.options_ticked(). That test reads the live checkboxes through any_program_option. The operation then calls sequence_.program_chip(), which reads ctx_.controls again at every step: blank, erase, EEPROM, ROM and ID. A box changed between admission and the ID write therefore changes what this chip receives. It can even pass a chip after admission saw an option that is no longer ticked. The automatic run has the same gap between its per-chip check and one_chip().

I'll take a snapshot of the five boxes once, when the command starts, and store it in a member, options_. The admission test fills it, checks it, and the operation programs from it. So program_chip takes the options as a parameter, and options_ticked judges that same snapshot. I won't lock the boxes instead, because the automatic run deliberately leaves them usable between chips. write_rom_chip needs the ID flag passed in too, since it writes the 16-bit core's ID and configuration. The other callers need updating: the standalone WriteRom command, the autoprog wiring and the test fixture. A test should change a box partway through the sequence and confirm the steps follow the options captured at the start.